Each plugin instance's editor may run on a thread of its own, but the GUI timers do not respect that. A timer started by one editor can be ticked by whichever thread runs an idle pass, so its control gets called from the wrong thread. A stop or forget from another thread can also overlap a tick that is still running. Each timer should tick only in the idle passes of the thread that last started it. A stop or forget from elsewhere should return only after any tick under way has finished, and no tick should follow.

The timer tests drive CVSTGUITimer through a fake clock installed with setClock. The fixture's runUntil moves `now` forward in steps and ticks the timers in between, always on the test's own thread. Nothing pins down which thread a tick lands on, so the timer code is probably free to tick every running timer from any idle pass. That was fine with a single user-interface thread. It breaks once each instance's editor idles on its own thread, as the window-class count in the Windows code now has to allow for. There a second editor's idle would drive the first editor's controls. A stop or forget issued during a tick could also return while the target is still inside its callback, or free the timer under it.

The fix I want is for each timer to record the thread that started it and to be ticked only by that thread's idle pass. A fresh start from another thread moves it there. The other way the code suggests is a single global tick thread that posts to owners, but that needs a per-thread queue the editors do not have. Recording the owner fits how start already works. Stop and forget from a foreign thread must wait until an in-progress tick is over. The hard case is a stop or forget made from inside the timer's own callback on the owning thread. It must not wait on itself, or it deadlocks. The existing test where a timer is started during a tick also has to keep passing.

To test this, runUntil gets a static counterpart, runUntilOn, so a worker thread's lambda can step the shared clock and tick its own timers plainly. One test starts a 100-period timer on a worker thread. The main thread then runs for 500 and sees no ticks. The worker then runs for 100 and gets exactly one. After the worker is joined, the main thread starts the timer again and gets the second tick itself.

The other test loops over stop and forget. The callback sleeps 50 ms while the main thread stops or forgets the timer. The test checks that the callback had finished by the time the call returned, and that a further 500 of idling on the owner thread adds no tick. In the forget case, that owner thread must not touch the forgotten timer afterwards.

Other shared state reachable from several editor threads, such as the shared bitmap store and the Windows window-class registration, needs the same care. Those are being handled alongside this work.